A backup run does not make sure that what it writes reaches the disk. A crash or power loss soon after a run can leave a stage-1 copy under its real name with missing or partial contents, after the older generations have already moved down for it. The backup then looks complete when it is not. A copy should take its name, and cost a generation, only once its bytes are on disk. Everything a run changed in the stages should be on disk before it ends, including a run stopped by an error. Backing up many small files must not become much slower, and report lines must keep the order of the decisions.

Today a copy from the source goes through Transfer(0, …), which calls Fs->CopyFile. The platform copies to a fresh name beside the target. It then runs the makeRoom callback as beforePlace: MoveDown, then moving stage 1's copy down, or BlockedForGood. Then it renames the copy into place. Nothing is ever flushed. The rename is atomic, but the data behind it may still be in the cache while the name and the rotated generations are already on disk. At the end of the run, nothing flushes the moves, deletions or directories either.

The obvious fix is to flush each copy inside CopyFile before placing it. A flush waits for the file system's journal to commit, though, and one per file would make a run over thousands of small files crawl. So I want to split the copy. The StageCopy step writes the copy now. FlushStaged flushes many staged copies in one go. PlaceStaged names a copy afterwards. The engine collects staged copies in a batch, and PlaceCopy does the rotation (MakeRoom) and the naming only once the flush succeeded. The batch is bounded by open files and by bytes. Its file limit is a quarter of OpenFileLimit, clamped to kMaxFiles, because each staged copy probably holds a descriptor. It is also bounded by kMaxEntries, so the queued steps cannot grow without limit.

Deferring the naming creates an ordering problem. Whatever the walk decides after a copy has to happen after it: retiring stale files, MatchToSource on a directory's time, and the report lines with their failures. So Then queues a step behind waiting copies, or runs it at once when nothing waits. Report defers its line together with the failures noted so far. The walk must also see the disk as those decisions leave it, so the batch commits at a few points. One is StageOneEntry, where it looks up a directory whose time the retirements change. Another is before descending into a directory that may be a stage not yet made; moves during naming go through ReadyTarget, which can create stage directories, and UnmadeStageIn checks for this. The batch also commits at the end of the walk, and when TransferStage is called with k == 0 from outside.

There are several edge cases. A copy whose flush fails is not named and moves no generation. Its failure carries the flush's own reason through the new Failed overload, because LastErrorText is stale by then, and the flush is never retried. A copy withheld because stage 1's copy could not move down is reported by that move, as before. If the walk throws on an invalid mask, a scope guard still commits what was decided and flushes the stages while the lock is held. It checks uncaught_exceptions so that a normal return does not act twice. ReleaseEngineState clears the batch and the changed flag.

For the final flush, I track StagesChanged wherever a stage changes: made directories, moves, copies, deletions, removed directories. FlushAll then runs over stages 1 and up only when something changed, so a run that does nothing still touches nothing. Each stage's failure is reported on its own. CopyFile on the platforms can probably become the same three steps for its remaining callers, and the recording file system needs StageCopy, Flush, PlaceStaged and FlushAll, with those counted among the changes.

Tests should pin several things down. A failed Flush leaves stage 1's copy and every generation as they were and reports the copy. PlaceStaged comes after Flush, and rotation moves come after Flush too. Report lines keep their order when copies, deletions and directory matches interleave. A run with no changes makes no FlushAll call, while a run with changes makes one per stage. An error that stops the walk still names the copies decided before it and flushes them. A stage nested inside the source is walked correctly when a deferred move is what creates it.